Resistance values on the command line accept only plain numbers, so "--source 4k7" or a series window "4k7:1meg" is refused even though people write resistances that way. The command line should accept the usual codes (4k7, 4.7k, R47, 0R47, 1m for milli, 1M or 1meg for mega, 2G2) for resistances and windows, and each side of a division-factor ratio. It should also reject a division factor that is malformed, such as "1/4x", "abc" or "1,25/3,3". Today these quietly become a prefix value or 0. Errors should name the option and say what was expected.

Today the number and window options go through CheckedNumber, which calls ReadWholeNumber. For "0:x" as a series window it says the maximum "x" is not a number. ReadDivisionFactorOption takes the option name but ignores it. It reads the text the way the page reads its field: a number prefix is taken, and an unusable text gives 0. So "1/4x" gives 0.25, "4k7/10" gives 0.4 because only the leading 4 is read, and "abc" gives 0. That leniency suits a field the user can see while typing. On a command line a typo just becomes a wrong run.

The project now has a resistance grammar, ReadResistance in values/ResistanceText, and the page gains resistance fields that take codes. The options need to match the page's resistance fields. The fuzzer compares the two, so acceptance and value must agree exactly. I won't widen ReadNumberOption for this. The page's number fields stay plain numbers, and "4k7" in a number field is still refused, so counts and tolerances must not start taking letter codes. I'll add a Grammar parameter to CheckedNumber, defaulting to Number, so existing callers keep their behaviour. Then ReadResistanceOption and ApplyResistanceOption can sit next to their Number twins. ReadWindowOption passes Resistance for both ends.

The rejection message for a resistance has to teach the format. It becomes: is not a resistance (a number, or a code such as 4k7 or 4.7k). The range check stays the same. So "2T" reads as 2e12 and is refused as outside the range 0 to 1e+12, not as unreadable. Codes that should fail include "4x7", "12abc", a bare "k" or "R", "4k7k", "1..2k", the empty text, "1e3k", which mixes an exponent with a multiplier, and "-4k7". The window must reject each of them on either side of the colon.

For the division factor, either side of a ratio may be a resistance, because users copy the two resistor values. So "4k7/10k" is 0.47, and " R47 / 1 " with spaces is 0.47. "4k7/10" is honestly 470 now, not a factor, and that is the user's arithmetic. A lone value stays a plain number, so "0R47" and "0.5k" are refused. Anything the page would skip over becomes a UsageError saying the text "is neither a number nor a ratio a/b": "1/4x", "abc", "", "/3", "1/", "1/2/3", "0.5x", "1,25/3,3", "4x7/10k", "1e3k/1e4". Values that parse but make no usable factor still come back as 0. These are "1.5", "-1/4" and "1e999/1e999", and the run's preparation refuses them with the page's message as before, so I leave those cases alone.

Beyond the options file, the header needs the new declarations and updated comments for the window and the factor. The options that take ohms, probably --source, --load and the target resistance, need to switch to ApplyResistanceOption. That wiring still needs a look. The fuzzer should gain a loop over the resistance ranges. It checks that an accepted value is in range, that the value shown with 15 digits is accepted again, that any plain number reads the same as a resistance, and that option and field agree.

The tests should pin the exact message texts for a bad window maximum, a bad --source, an out-of-range --load and a bad --factor. They should cover the case split between "1m" and "1M", the "4.7e3" exponent form, a spaced window " 4k7 : 1meg ", and ApplyResistanceOption leaving the value alone when given nullopt. They should also check each rejected code both as a plain resistance and as a window end.